The walk test through the kit demo game expects the purchase stage to log "Handel: 2 Waren gekauft, 66 Gold übrig". That figure only holds while talking to the villager costs the party nothing. The plain kit game's start room is about to play the demo's story as well. In that story the villager pays the party extra gold when it answers "ja". Once that happens, the hard-coded 66 is wrong and the walk test fails for a reason unrelated to what it checks. The expected gold should follow from the starting gold, the story's reward and the price of the goods.

Today the walk run starts korvel with `-gold 100` spelled out inside `kArgs`. The stage list then expects exactly 66 gold after buying two wares. That is 100 minus the 34 the knives and the healing potion cost, and nothing else. Both numbers are literals and nothing ties them together. The start room script text, `kitStartRoomScriptText`, is being rebuilt to include `kitDemoStoryPart()`. Because of that, the dialogue's "ja" will probably add the story's reward before the purchase, and the remaining gold will change.

I could simply write the new total as a literal. But then the test would break again whenever the story's reward is tuned, and the reason for the number would stay hidden. Instead I give the starting gold one name, `kGold`, and use it both in `kArgs` (through `std::to_string`) and in the expected log line. The reward comes from `kit::kKitStoryReward` in the kit's demo story header, so this file needs that include. The 34 stays a plain number, with a comment saying it is the price of the knives and the potion. The expected string becomes kGold plus the reward minus 34, still followed by the UTF-8 "übrig".

The order of stages stays as it is: the dialogue "ja" and the companion choice come before the trade line, which matches the reward being paid first. The test should still insist that every stage appears in order and that the program ends. The trade line now pins the exact sum, so it would catch a reward that is paid twice or not at all. Whether the story pays only on "ja", as the comment says, still needs a look in the story's script.